The vocabulary that numbers distinct tokens has its own hand-written open-addressing table, and several other string-interning tables across the project each carry their own copy of the same probing, tagging and growth logic. These copies differ in small ways, such as how empty slots are marked, when they grow and how they rehash, so a fix or tuning in one never reaches the others. I want the vocabulary on the single shared table the rest of the project is moving to. Its behaviour must not change: numbers in first-seen order, no allocation per word, and short words compared without reading their bytes.

Vocabulary keeps its own slot array of 64-bit words. Each slot holds the high half of the hash shifted up, with the entry number plus one in the low half, and 0 means empty. Before probing, add_short and add both check whether one more entry would push the load past one half, and if so call grow. grow doubles the array and reinserts every entry, recomputing each hash because no hashes are stored. The constructor picks a starting size by doubling from 64 while the size is below twice `expected`, stopping at 2^16. The probe loop is written twice: once for short keys and once for long words with a trailing memcmp.

The other tables (TermTable, the word-id interner and others) now sit on a common flat table driven by a policy. That table offers locate, which returns a slot pointer and whether it matched, along with occupy, find and tagged-id slots. I am moving Vocabulary onto the same table so that probing, load factor and growth live in one place. I could keep the local loop and only tidy the duplication between add and add_short. But that would leave this class as the one table that grows and marks empties its own way, which is the divergence I want to remove.

The policy needs three hooks. The first is a `matches` for short words, which compares the tag, the size and the 16-byte key with no byte access, exactly as today. The second is a `matches` for long words, which adds the memcmp against the stored bytes. I pass the word's bytes together with its head key so the key is computed once per lookup. The third is `hash_of`, used when the table rehashes. Vocabulary stores no hashes, unlike TermTable, so hash_of recomputes them: hash_short for entries of at most 16 bytes, hash_bytes of the stored word otherwise. That is the same split grow uses now. The minimum capacity stays at 64.

Order matters inside insert. The entry has to be pushed onto entries_ before occupy runs. If the table grows at that point, hash_of will look up the new id, and that entry must already exist. Between locate and occupy, only bytes_ and entries_ are touched, never the table, so the slot pointer from locate should still be valid. I will confirm that this is the shared table's contract. Slots probably reserve one id value as the empty marker instead of storing id+1. That caps the count at 2^32 - 1, and I will word the class comment that way.

The size hint now passes straight to the table, capped at 2^15 expected words. If the shared table keeps its load at one half, that probably gives the same ceiling of 2^16 slots as the old loop. I need to check how the table turns an expected count into a capacity. The include changes from the old hash header to the new table header, and std::min needs <algorithm>.

Tests should pin down several behaviours. Ids come back in first-appearance order, and repeats return the same id. Words of exactly 16 and 17 bytes both work. Long words that share their first 16 bytes but differ later stay distinct. Numbers and word(id) survive several rounds of growth well beyond 64 entries. A huge `expected` does not allocate a huge table, and a zero hint still works.